The visual gallery cannot show a full widget panel at a larger system text size. Every panel scene renders at the default scale, so we cannot check that a calendar step in a narrow panel wraps its month title whole when the user's text size is enlarged, for example to 1.3.

PanelScene builds a VelmoraPlatformSettingsValues with the colour scheme and reduceMotion set. It never sets textScale, so panels always use whatever default that field has. Message-row scenes are getting a textScale argument so that narrow date fields and commerce status lines can be rendered at 1.3. The procedure calendar scene needs the same option at the panel level, where the month title has to wrap whole in a 300-wide panel.

I'll add a trailing textScale parameter to the constructor, defaulting to 1, and copy it into values.textScale beside the colour scheme. Putting it after the defaulted configured flag keeps every existing call site compiling unchanged. It does mean new callers must pass configured explicitly, and the calendar scenes will pass true. I assume a default of 1 matches the usual scale for existing panel scenes, but I should confirm that the field's own default is 1 so their output stays the same. The new es and uk calendar scenes are the check: the month title must wrap as a whole word and not be clipped.